Today the canvas does nothing useful when you click or drag on it while no command is waiting. There is no way to pick entities ahead of time, or to see or edit their properties. Users expect the usual CAD habit: pick or box entities first, Shift to take them out, Escape to clear. The selected entities should be outlined, the status bar should show how many are selected, and a Properties dock should show the selection and let you edit it as an undoable step. Library commands that ask for a selection should then receive it.

Right now the main window has only the layer dock on the right. Today the Escape handling in eventFilter either cancels a zoom window, asks the running command to break, or passes the key on. The view only reports input as Answer, which goes to m_input when it wants something. A bare click on the canvas has no destination. The engine already keeps a selection, the one library commands ask for, but the host never fills it from the mouse.

The view will tell picks made while no command waits apart from answers by emitting a new Select signal. It carries the gesture, an aperture in drawing units and a remove flag set by Shift. In the main window I connect that signal in AddView. I ignore it while m_running is set, because a command may be between prompts then. Otherwise I call ApplySelection and then SelectionChanged. I keep the selection logic out of MainWindow, in its own module. SelectionChanged lives with the new Modify menu code and repaints the view, refreshes the properties panel and updates the status bar count. Keeping one function means every caller updates all three the same way.

The Properties dock sits under the layer dock, and its object name lets saved window state restore it. Its edits have to go through RunCommand, so that undo, dropped steps and the rest of the post-command refresh behave as for any other command. The panel therefore emits a name and a change closure, and I forward both straight to RunCommand. The panel also needs the light/dark ground in SetLightTheme. It has to follow the current view, so RefreshView calls m_properties->Show.

Edge cases. A command can change or consume the selection, so RunCommand calls SelectionChanged after it finishes. Switching tabs shows another drawing, so the tab-change handler calls it too. Escape clears the selection, but only when no zoom window is open and nothing is running, and only when the selection is non-empty. With an empty selection, Escape still falls through to the base class as before. SelectionChanged leaves the status bar alone while a command runs, so it does not overwrite the command's messages.

Tests should pin down several things. A click with no command selects the nearest entity within the aperture, and Shift-click removes it. Window and crossing boxes both work. Escape empties the selection and clears the status message. Clicks during a running command are not treated as selection. Switching tabs refreshes the panel for the other drawing. A property edit from the panel can be undone as one step.